When a component attribute's value fails to parse (malformed or out of range), the damage report always names the netlist as its source. If the value came from the applied ECO file, the report should point to that file and line, so the user can fix it in the right place.

Today `ReadAttrValue` parses the value with `parseField`. When that fails it calls `report.add` with the component/attribute place, the value, the fault and, for `FieldFault::OutOfRange`, the range text. The report's own file, the netlist, is the only source it can name. The ECO layer can already tell when the last applied ECO file set an attribute (`ecoSetAttribute`). So I am routing this through a shared `noteAttrDamageAt` helper that takes a component index and the attribute name. It reports at the ECO file's line when the file set the value, and falls back to the report's own file otherwise. The other attribute-damage path, `noteAttrDamage`, will use the same helper, so both give the same answer.

The catch is that `ReadAttrValue` gets a `const OpisComponent_type&`, not an index. I can work the index out from the address, but only when `c` really lies inside `TblOpisComponentAll`. A copy or a component from elsewhere has to yield -1, which means no ECO lookup. Comparing raw pointers from unrelated objects with `<` is unspecified, so I use `std::less`, which gives a total order, for the bounds check. I also guard against an empty table. A test should pin down three cases: a bad value set by an applied ECO file is reported at that file's line; the same bad value with no ECO involvement still names the netlist; and a component outside the table falls back safely.